After switching the interface to Russian, the AVIF speed slider's hover hint must appear in Russian, as every other hint already does. The language tests also need to accept the new WebP, AVIF and JPEG XL pages. Their percentage and speed readouts next to the sliders are computed from the slider positions, so the language file has no text for them and should not be expected to.

The language tests check two things. One is that a switch to Russian and back re-texts the controls. The other is that every named element either has its text in the shipped language file or appears in a short `computed` list. That list holds readouts such as Label3, Label4 and Label21, which show the slider positions. The later writer pages bring four more readouts: Label27, Label29, Label31 and Label33. They show values like "81%" or the bare AVIF speed "10", so they have no translatable text. Until they join `computed`, EveryElementHasItsTextInBothLanguages would flag them.

The AVIF speed hint is moving. It used to hang off TrackBar6 as a window text key of its own. It now lives on its caption, Label30, and the slider shows the caption's hint. That keeps one language entry for the caption and its hint, with no separate entry for the slider. The risk is that the slider's tooltip is no longer refreshed when the language switches.

So in SwitchToRussianAndBackKeepsTheSelections I check TrackBar6's tooltip after the switch to Russian. I use startsWith "0: медленнее всего" rather than an exact match, because the hint probably runs on past its first line. I add the QSlider include for the lookup.